At shutdown the calculator writes its settings file beside the program whenever the program's folder can be written. Run from a build folder, it leaves a .cfg there, and a clean build deletes it. Settings should go beside the program only when a portable copy is already there. Otherwise they should go to the user's configuration folder.

Right now `SettingsLocation::fileToWrite` returns `besideProgram` whenever the program's folder is a writable directory. So a program run from its build folder, or from /usr/bin by the administrator, drops a .cfg next to itself. The portable copy is meant to be opt-in: someone places the file there and it keeps being used. I'll make the check mirror `fileToRead`. Write beside the program only when that file is usable and the folder is writable; otherwise create and use the user folder. Comments in the header need to say the same thing.

The existing MainWindow test only covered the case of a nonexistent program folder. I'll replace it with one where the program folder exists and is writable but has no copy. It asserts that nothing appears beside the program and that the user file is written. The Game test that closes a window with a fresh program folder also expects the file beside the program. It must now look in the user folder. Other tests that assume writing beside the program probably need a check too.